The extraction fuzzer sometimes reports a false fault on a stored entry whose told compressed size is 0. This happens when the archive carries a data descriptor and the reader has rebuilt its directory from the local headers. In that case the sizes actually used are the true ones from the descriptor, so "one byte short" and "not its content" checks don't apply. The fuzzer should stop flagging these valid extractions, so that its faults point only at real bugs.

After UnZip, the harness checks stored entries whose PackedTold is 0 and that the record marks done. It faults when SizeTold is 2, calling that one byte short. It also faults when SizeTold is 0 and the extracted data differs from p.Content. Both checks assume the reader used the sizes the headers tell. That assumption fails when the entry is streamed (p.Descriptor) and zip.RebuiltDirectory() reports that the directory was reconstructed from local headers. The rebuilt directory then probably takes the entry's sizes from the data descriptor, and this generator always writes the true sizes there. So the extracted output reflects the real sizes, and "complete" is correct even though the told sizes are wrong.

I'll compute a boolean from p.Descriptor and RebuiltDirectory() and skip the size-told assertions when it holds. I'll add a comment explaining why. I prefer this to changing the generator, because keeping lying headers alongside a truthful descriptor is exactly the case worth fuzzing. CheckTable still runs unconditionally. RebuiltDirectory needs a look to confirm it exists on the zip class and means what I assume. A regression input should combine a descriptor, a damaged central directory and SizeTold of 2, and the check should no longer fault on it.